The opening-balance summary in the bank reconciliation start-up window has two problems. Its column headings stay blank until the summary figures are filled in, so users see an empty header before they run the summary command. When the session runs in a language other than Chinese, the headings are also clipped: the first caption is cut to a fixed byte width, often mid-word, and every column keeps one fixed width however long its caption is. The headings should be visible as soon as the window opens, and each should be readable in full in any language.

Today `FillSummaryGrid` does everything at once. It lays out the two-row `header1_` with spans over columns 0–1 and 2–3, writes the captions and the two opening texts, fills `grid_`, and then forces every column to 2500 twips (2500/15 pixels in the header). Nothing puts a caption in the header until that function runs, so before "Command6" the header is empty. The caption in row 1, column 0 always goes through `shared::FitToWidth(CashText("00087"), 12)`. For the Chinese caption that is harmless. For a longer translated caption it chops the text at 12 bytes, and even a caption that was never cut can overflow the fixed 2500-twip column.

I want to split out the part that depends only on the language and the book mode, meaning the spans, the captions from `CashText`, `JournalSideCaption` and the column sizing, into its own routine. That routine can then run at start-up, and `FillSummaryGrid` keeps only the figures: `t.journalOpening`, `t.bankOpening` and the grid cells. The start-up call site probably belongs in the constructor or the load path, and I still need to check where the window first shows. `FillSummaryGrid` calls the heading routine after writing its two row-1 texts, so the widths also take those texts into account.

For the cut caption, I don't want to drop `FitToWidth` completely, because the Chinese layout relies on it. So I compare the fitted text with the original, both trimmed. If they match, nothing of substance was lost and I keep the fitted text. Otherwise I show the whole caption. Width then comes from the header font. For each column I take the larger of the old 2500/15 pixel minimum and the `horizontalAdvance` of each non-spanned cell plus 12 pixels of padding. The spanned top-row captions must be skipped, because a two-column caption would otherwise widen a single column. The grid gets the same width in twips (pixels × 15) so that the headings and the data stay aligned. Column alignment stays as it was: odd columns right, even columns left. An alternative is shrinking the font or eliding the text, but that gives back the unreadable captions this is meant to fix.

There are some edge cases. `item(r, c)` can be null, or can be a covered cell inside a span, so the loop checks for a null item and requires `columnSpan == 1`. `clearSpans` runs before the spans are set again, so calling the routine repeatedly is fine. The routine reads `BookMode()` directly now instead of the earlier local `book`.

A test should check the following. The header holds the captions before any summary is filled. In a language with long captions, every column is at least as wide as its widest non-spanned caption plus padding and never narrower than 2490 twips (166 pixels). The first caption appears uncut when fitting would drop words. In Chinese the fitted caption and the old header widths are unchanged.